The Qt canvas has two special paths for long solid lines that Qt strokes. One keeps a line's outline, and later its pixels, across pictures. The other strokes long round lines in bands of pixel columns. Round lines now go through the coverage raster, which keeps recent lines' coverage itself, so both paths are dead weight and should go. Pixels must still match one whole-line Qt stroke.

Today the header declares strokeKeptOutline, which fills a longer solid line's outline kept from earlier pictures of the same line under the same transform. From the second picture on, when there is no clip, it lays the kept pixels over the picture. It also declares bandOutlines, which splits a long line of round caps and joins into bands of device pixel columns, each clipped to its columns. Round caps and joins are now drawn by the coverage raster, which keeps recent lines' coverage for the next pictures. That makes the banding of round lines redundant, and the kept-outline path is probably unneeded too. I am removing both declarations rather than keeping them as a fallback, because two caches for the same lines risk stale pixels.

The definitions and their callers in the stroke code probably need deleting as well. Any cache state they used also needs a look. The LongLinesGiveTheWholeLinesPixels test comment changes to say that only the raster keeps coverage now. The test should still require every pixel to equal one Qt stroke of the whole line over a translucent ground. It checks the first, second and third picture, and the picture after a point of the line moves. That covers gentle and steep waves, runs with gaps and a lone dash, a translucent colour, a fractional offset, scale 2 and 1, and miter or bevel joins.